The test sources are not consistently formatted. Some statements are wrapped at a shorter width than the configured limit, some one-line test bodies are spread over braces, and brace placement differs from file to file. The whole test tree, the window-placement tests included, should match what the project's formatter produces. Then formatting checks stay quiet and later edits carry no unrelated whitespace noise.

In the window-placement test file, two INSTANTIATE_TEST_SUITE_P calls, for PlaceOnScreensCases and PlacementEdges, break their CaseName argument onto a continuation line. The PlacementEdges GiveARectangleOnlyOfPositiveSize body is a single EXPECT_EQ but is written as a braced block over several lines. Under the formatter's current column limit, each of these fits on one line, so the formatter would probably collapse them. Other test files show the same drift: short bodies that fit one line, and in some files opening braces sitting on the function line instead of the next. That points to running the formatter over the tree rather than hand-editing one file.

I don't change test names, parameters or expectations, only whitespace and line breaks. So the behaviour of the suites stays the same, and the generated case names from CaseName are untouched. Longer bodies, like the multi-statement NoScreensLeavesThePlacement test, keep their braced layout. No new test is needed. The check is that the suites build and run as before, and that a second formatter pass changes nothing. The other files need the same treatment so the whole tree ends up consistent.